The main paint routine redraws and presents the whole window every time it runs, even when nothing visible has changed since the last paint. That wastes CPU and GPU work on idle frames. Unchanged frames should be skipped, while any real change still shows on screen as before.

Right now Malen takes the main canvas from Ui::mainCanvas(), sets alpha, colour and scale, and draws the score and the countdown straight into it. It then always calls show(). So every timer-driven repaint pushes a full frame, even when the content is identical to the last one. I'd rather not try to work out a "dirty" flag from every piece of state that feeds the drawing. That would be fragile and easy to miss. Instead I record the draw calls into a Canvas wrapper and compare the result with the previous frame. The wrapper has begin(mainCanvas) and finish(). It is a static, so it keeps the last frame between calls, and finish() replays to the real canvas and presents only if something differs.

The drawing code stays untouched because it still sees a Canvas*. The new recorder class has to implement every Canvas method that haupt.Draw and CountDown use, and state calls like setAlpha and setScale must count in the comparison. It is worth checking how a resize or a lost surface is handled, since those probably need a forced redraw. A test should show that two identical frames present once, that a changed countdown value presents again, and that the first frame always presents.